Several test classes that drive form_gruppi each carry their own copy of the sequence that writes a permanence file, shows the main window, opens it through form_menu and returns the game window. Typing a number into the first series box is also copied. Any change to how a game is opened has to be made in every copy. The tests should share one helper for this instead.

Today TestFormGruppi::apri writes the permanence with scrivi_permanenza to percorso(file). It then calls MDIForm1::carica()->show(), asks form_menu::apri_perm to open the file, and returns Finestre::istanza().se_aperta<form_gruppi>(), or nullptr if any step fails. TestStampaGruppi and TestModificaBoule repeat almost the same body with "prova" hard-coded. TestFormGruppi also has a digita helper that types the number into txtserie[0] and presses Return. I'll move both into a shared test header with prova::apri_gioco and prova::digita_boule. The opening helper takes the AmbienteFinestre, the permanence and an optional file name, because TestFormGruppi passes a name. It must keep the nullptr-on-failure result. It also has to write to the same permanenze path the tests read back, which matters for file_prm and file_arc.

The local apri and digita wrappers stay as thin forwarders, so the test bodies don't change. I should check that the shared helper builds the file path the same way the local percorso did. The existing tests then serve as the regression check. They should pass unchanged in all three classes.